The library runs initialization code when it is loaded, only to give the cached physical-window pointer its "not mapped yet" starting value. Nothing should run at load. The first request should map the window, and every later request should return that result, even when the mapping failed.

Today `getPhysicalWindow` tells "not mapped yet" apart by comparing `s_window` with `kNotMapped`, an all-ones pointer built with `reinterpret_cast`. That cast is not a constant expression, so `kNotMapped`, and `s_window` which is set from it, are probably initialized dynamically when the library loads rather than placed as plain data. That is the load-time code I want gone. I also can't just make the sentinel `constexpr`, because a `reinterpret_cast` isn't allowed there.

Using `nullptr` as "not yet" would make the pointer zero-initialized. But a failed mapping presumably comes back as null, and then every call would ask RTT32DLL again, whereas today a failure is cached. So I'm adding a separate zero-initialized `s_mapTried` flag next to a null `s_window`. The first call maps, stores the result, and sets the flag, and later calls return the stored pointer whether or not it is null. The `physAddr` and `size` arguments still only matter on the first call, as before. A test should pin down that `mapPhysicalWindow` runs once even when it fails, and that the result is reused afterward.